Several engine files each keep their own private copies of the rounded math constants (pi, degree/radian factors) and of object type codes such as the abscissa, ordinate and plotted-point types. The copies can drift apart. These values should come from one shared definition, so every file agrees.

This file declares kDegreesPerRadian as 57.295779513082195 in its anonymous namespace. Next to it are kTypeAbscissa (69), kTypeOrdinate (70) and kTypePlottedMeasuredRect (73). Other files do the same. The plotting code defines kDegreeToRad and kRadToDegree, and one codec even uses a different degrees-per-radian value, 57.29577951308232. kTypePlottedMeasuredRect is defined in at least two places. So I'll include the shared rounded_constants header here and drop the local definitions. The remaining uses then resolve to the shared names.

The obvious risk is a collision or a changed value. A local constexpr with the same name inside an anonymous namespace would make references ambiguous, so it has to go. I need to confirm that the shared kDegreesPerRadian has exactly the 57.295779513082195 this file used, and that the type codes match 69, 70 and 73. A test should check that those values are unchanged and that angle conversions in this file still produce the same results.